Today the measurement condition editor accepts control characters, such as line breaks, tabs, escape or DEL, in the file name, customer, goods, lot number, tester, layer names and base name. These characters can split or corrupt exported lines and printouts. Saving a condition should refuse any such text with "Control characters can't be used." and point at the control that holds it. The exception is the name of a layer that isn't used, which is never shown and should stay allowed.

Right now the general page's Confirm copies the trimmed texts into the record and goes straight to ConfirmStructure. Nothing looks at the characters, so a name typed as "Line\r\nbreak" is stored as is. CheckConditionBeforeSave reports layer, base, unit, range and gasket problems but none about the texts, and ConditionField has no values for the file name or the four texts, so a failure there couldn't point anywhere. I'll add FileName, Customer, Goods, LotNo and Tester to the enum. I'll add a visitor that walks every text in control order: name, four texts, all layer names, then the base. A CheckTexts check uses it, skips layers beyond the used count, and is run first in CheckConditionBeforeSave and in Confirm before ConfirmStructure. ControlFor on the general page maps the new fields to its edits and hands everything else to the structure page. That way one walk serves the check and probably also the export side, which must strip control characters from names already stored.

The test should spoil one field at a time on a valid two-layer condition. It covers CR/LF, tab, DEL (0x7F), ESC and a trailing newline, and each case must report its own field. For the layer name, the layer index is 1 and not -1. A tab in coat[3] of a one-layer condition must still pass, because unused layers are never shown. The tool's "new" command should refuse such a name with the same message and leave no file.